The game's application setup does too much by hand. It keeps its own copy of the per-user storage folder lookup, directory creation and writability test. It creates the logo and the exit question with `new` and then adds them to the entity manager. It gives the exit question a bare layer number that the options screen also repeats. The global map and intro hooks also sit on the menu class, apart from the screen factory.

Please move all of this onto the framework's shared facilities so that screens, storage and layers are handled one way throughout the game.

Right now `GameApp` finds its storage folder through its own `ChooseStorageFolder(kStorageSubFolder)`. That takes `DataHomeFolder()`, creates it with `FileSystem::MakeDirectories`, and then walks the sub-folder with its own `CreateFolderPath`. That helper converts backslashes via `Slashed`, appends a trailing slash and calls `::mkdir` one level at a time. The result is then checked with a wrapped `TestWritable`. On failure it calls `ReportNoStorageFolder` and returns an empty string. `Init` uses `CreateFolderPath` again for the map folder. That is a second, platform-specific directory routine sitting next to the framework's own one, plus the `<sys/stat.h>` include it needs.

I want the storage lookup to come from the framework's `FindStorageFolder`, keyed by maker and game names (`kMaker`, `kGame`). The map folder should be made with `FileSystem::MakeDirectories`, which this file already relies on. Then `ChooseStorageFolder`, `CreateFolderPath`, `TestWritable` and `Slashed` can all go. Two things still need a look before I trust the swap. First, whether the shared finder reports an unusable folder the way `ReportNoStorageFolder` did. Second, whether `MakeDirectories` copes with the backslash-separated "data\\Map\\" path that `CreateFolderPath` used to normalise. The member declarations in the header also have to go, and the new name constants have to exist there.

Screen construction is the larger part. The main menu already goes through `ScreenFactory`. The global map and intro instead use `CMenuScreen::SetGlobalMapMaker` and `SetIntroMaker`, which are static slots on the menu. I am folding those into the factory as `kGlobalMap` and `kIntro`. Every maker takes the `EntityManager&` plus a string argument, so none of them needs a global manager. The menu then opens them by kind and checks `IsRegistered` first. An unregistered kind is a normal state there, not an error. The intro maker ignores its argument and still opens the level from `CMenuScreen::kGlobalMapFile`, as the old intro lambda did. The global map maker forwards its argument to `LevelScreen::OpenCurrentLevel`, which now needs the manager passed in. The destructor must clear all three kinds, not just `kMainMenu`, so that no lambda outlives the app.

Entities should be owned by the manager from the moment they exist. For the logo I use `m_pEntityManager->Spawn<CFirstLogoScreen>` and keep the `SetLayer(1.0f)`. For the exit dialog I use `OpenScreen<Dialog>` with the same question, file and listener, keeping depth 500000 and text "Q_QUIT". The `exitDialogOpen` and null-manager guards in `OnExit` stay. This removes the separate `Add` calls, which were easy to forget or to misorder.

The exit question's layer of 102400 appears here and, as `kExitQuestionLayer`, in `OptionsScreen`. I am putting it in a shared `ScreenLayers` header as `kExitQuestion` so both places agree. `OptionsScreen` keeps its own depth constant, because its depth differs from the app's.

The menu tests should pin down the new wiring. They should register `kIntro` and `kGlobalMap` through `ScreenFactory` and clear both in `TearDown`. They should check that a new game hands over to the intro, and that continuing a saved game passes the map file through to the global-map maker. They should also check that the menu opened through `OpenScreen` still becomes the top screen. An app-level check that the destructor leaves no kind registered would also help.